In the configuration window, the "Suchen Pfad KALU-Daten" browse button opens its file dialog on a bare "x.dr", which leaves the dialog wherever it happens to start. It should open in the data folder already set, or, if none is set, where the project's other file dialogs start.

ConfigWindow::SearchDirectory passes only "x.dr" as the suggested name to dialogs_.OpenFile. That name has no folder, so the dialog starts in whatever directory it defaults to. Other windows are moving to shared helpers in the file-commands logic. ProjectFolder returns project.DataPath when it is set, and otherwise FallbackProjectFolder(programDirectory). That is exactly the rule I want here, so I join its result with "x.dr" through JoinPath instead of working out a folder locally. FolderBesideProject does not fit: it is for saving next to the project file, and this dialog picks the data folder. For that I need the model/join_path.h and window_logic/file_commands.h includes, and programDirectory_ must be available in the window, which I still need to check.

The title, the filter, the flags value 4, and taking FolderOfPath of the chosen file all stay as they are. A test should check the proposed path in two cases. When DataPath is set, the path should be DataPath joined with x.dr. When DataPath is empty, it should be the fallback folder joined with x.dr.